The instrument make is limited to a fixed list. If a laboratory adds a make of its own to its ICPMSInstrument.txt, for example "iCAP RQ", the run stops at once because that text names no known make. A laboratory's own make should be accepted and its text kept. Where the files stand under another make's layout, the message should name the make by that text. Near-miss texts such as "agilent" should still end the run where a make needs its own handling, for example in solution unification.

Today InstrumentMake is a closed enum, and kindFrom<InstrumentMake> throws InputFailure for any text outside the shipped makes. So "iCAP RQ" in cell C19 of "Information" fails before any file lookup happens. I don't want to just add more enumerators, because every laboratory's list can differ. Instead I'm turning InstrumentMake into a class that keeps the make's own text and derives a MakeKind from it by exact match, letter case included. The empty text is None and every unknown text is Other. This follows the pattern SampleType already uses with SampleKind. Code that branches on a make then compares kinds, while messages use the text.

Every construction from an enumerator becomes a construction from text. That covers laserDataFile calls, the IntervalBatch and IntervalColumns fixtures, and SolutionUnifyTest. In this file, the lookup test now passes InstrumentMake("iCAP Q"). The WrongInstrumentMake suite gains "iCAP RQ" with Agilent-style folders. That case pins down the edge I care about: an Other make still has its misplaced files reported once, with the message naming both places, and the run ends. It also checks that the message quotes the make by its own text. The kind table and the solution refusal of "iCAP RQ" and "agilent" get tested in the RunStateKinds and SolutionUnifyTest files.